Two places in the presentation code draw the game's picture into a target the same way. Each first offers the frame to the game's own present hook. If the hook declines, each does the widescreen copy of the PPU picture and then the frame BMP dump. The two copies have already drifted apart: one returns early, the other uses an if/else, and they pass the pitch differently. I want a single definition of how the game picture reaches a target, so the windowed present and the direct PPU-frame draw cannot disagree. Their behaviour should stay exactly as it is now.

Today present_picture and RtlDrawPpuFrame each run the same sequence. They clear g_custom_frame and call g_host.game->present with the target, pitch, g_my_pixels, the size and g_host.present_alpha. If the hook returns true they set g_custom_frame and stop. Otherwise they call RtlWidescreenPresent and then RtlFrameBmpDump. The only real differences are that present_picture passes its own w and h, while RtlDrawPpuFrame passes g_host.snes_width and g_host.snes_height. They also cast pitch in different directions, because present_picture holds an int pitch and RtlDrawPpuFrame takes a size_t.

I'll pull the sequence into one static helper that takes target, a size_t pitch, w and h, and place it beside presentation_hd_frame. present_picture will cast its pitch to size_t and pass its w and h. RtlDrawPpuFrame keeps its null-target check and passes the snes dimensions. Inside the helper, the hook gets the pitch cast back to int, as RtlDrawPpuFrame already does. Going to a size_t parameter rather than an int one keeps the widescreen call free of a round trip through int. I could have made RtlDrawPpuFrame call present_picture instead, but that would drag in the profile timing, the frozen-frame copy and the paused-redraw logic, which that entry point does not want.

The edge cases I care about are all about order. The g_custom_frame flag has to be cleared before the hook runs, because the HD path reads it afterwards to stay out of a frame the game drew itself. The BMP dump must still happen only on the fallback path. In present_picture, the frozen-frame copy after the draw must still run whichever path drew the frame. The early return inside the helper only leaves the helper, so that holds.

A test should check that when the game hook returns true, g_custom_frame is set and no frame BMP is dumped, through both entry points. When the hook is absent or declines, the widescreen output and the dump should come out the same as before. A present call after a custom frame should also find the flag cleared again.